When an event stream stalls in the middle of a packet, events are lost. The board, or on a pseudo-terminal the process behind it, can pause between two writes for longer than the quiet-line timeout. The receiver then treats that silence as the end of the line, gives up the held half packet and drops its events. A pause while the board may still be streaming should be treated as a pause, so the packet finishes when the next write arrives and every event is counted.

Today the receive loop in `TrelkImpl::receive` waits with `kQuietLine` as its timeout whenever the framer holds bytes and the line is not yet settled. If that silence passes, it marks the line settled and the framer gives up what it holds. That is right after a reply or after the stream ends. In the middle of an event stream, though, a stall between two writes cuts a packet in half, and the held prefix is thrown away. The rest then arrives as bytes with no start, and those events are lost.

The receiver needs to know how long the board may still be streaming. The event queue knows the open requests, when each was sent and its duration, so I'll have it answer "may stream until". That bound is twice each request's duration, to allow for a board clock that is far off, plus two seconds after sending. Requests with no sent time are skipped; the tests use these as unbounded requests. When nothing is open the answer is `now`. The quiet timeout becomes the larger of `kQuietLine` and the time left until that bound, so a line with no stream in flight behaves as it does now. When the wait does come back Quiet, I'll ask the queue again: a new request may have gone out in the meantime, and if so the loop keeps waiting rather than settling. A fixed longer timeout would only slow down every real quiet line.

The test opens a session on a pty and requests one second of events. It writes one full packet and three bytes of the next, stalls 400 ms, then writes the rest and a final packet. It checks that all five events come through, in order.